The refresh loop treats every open-orders list it gets from IBKR as the broker's whole answer, taken at the moment just before it asked. It then ends working orders that were reported before then and are missing from the list. TWS's end-of-open-orders message does not name the request it belongs to. A request that timed out is still answered later, so a new request's answer may really be the rest of an earlier one. In that case, orders can be wrongly closed. The broker should say when its answer can be trusted as whole and its own. Only then should missing orders be ended.

Today `fetch_ibkr_open_orders` returns a plain vector of converted orders. The refresh code takes its own `steady_clock` time just before calling `get_orders` and stores it as `orders_asked_at`. It sets that time whenever an order list came back. `take_ended` then ends any working order reported before that time that the list lacks. The problem is that the tws layer can now flag an answer with a `MaybeEarlierAnswer` item. That item means the request went out while an earlier request's end was still due, so the items may belong to that earlier answer. The fetch function currently ignores this item, and so the refresh trusts a list it should not.

The decision about whether the answer is whole belongs with the broker, not the refresh code. I will have `fetch_ibkr_open_orders` return an `event::Orders` and take the time itself, just before issuing `all_open_orders`. It will set `answer_asked_at` only if no `MaybeEarlierAnswer` item came in. The account id stays empty here, and `IbkrClient::get_orders` fills it in. The `Broker` interface changes to return `event::Orders`. `RefreshLists` folds the separate timestamp into that struct. `push_state` reads `answer_asked_at` before moving the orders out. The fake broker gets a `whole_answers` switch so tests can exercise both paths.

One edge case is the error path. `fail` is called on a `TwsError`, and it probably throws, so no timestamp leaks out from a failed call. A routing test should pin down two things. An answer issued while an earlier end was still due must carry the marker. Once every outstanding end has arrived, answers must be their requests' own again. A refresh test should check that no orders are ended when `whole_answers` is false.